Downloading is assembled in pieces today. The download dialog works out which conversation to run from the data kind, falls back to an instrument/category lookup, runs the transfer, and then separately calls DispatchParse to store the result unless it is raw or USB. The tests drive the bare transfer by kind. I want one description of each download and one call that runs the transfer and, when a database is given, stores it. The dialog and the link tests should then exercise the same path, so selection and storing rules cannot drift apart.

Right now the link tests call runDownload with a port, settings, a data kind, the stop flag and an optional progress callback, and they check the returned TransferResult. That covers the stored-settings baud switch, the parameterised transfers with their progress count, a missing COM port with its exact warning text and icon, and stopping promptly from a worker thread. The dialog does more than that around the same call. It tries conversationForKind, falls back to downloadKind, writes the kind back into the app, and after a successful non-raw, non-USB transfer it calls DispatchParse with the kind and category. Which conversation belongs to which download, and how its result is parsed, is therefore spread across several places.

The dialog is moving to a table of download rows and a single entry point that takes a row, an optional database, a sink, the stop flag and progress, and returns a result whose transfer part is the old TransferResult. This file has to follow. The tests are keyed by data kind, because their data rows and the simulator scripts are written per kind, so I will add a small local helper that takes a kind. It looks up the first table row of that kind, passes no database so nothing is stored, collects messages in a throwaway RecordingSink, and returns only the transfer. The default-empty progress argument keeps the existing call shapes unchanged. The include moves from the old choice header to the table header. I do not want to rewrite every test around rows, because what they check is the conversation, not the storing.

One edge case is that the lookup can find no row for a kind, and the helper dereferences it directly. Every kind the tests use, such as KIND_VEGA_COORD and KIND_COORD plus whatever the transfers data supplies, has to have a row, or the test crashes instead of failing. I should check the table against those kinds. Several rows may share a kind. Taking the first is fine as long as the conversation depends only on the kind, which is probably true but is worth confirming in the table. Whether runDownload itself stays or becomes internal still needs a look across the project.

The assertions stay exactly as they are: the received text, the host baud of 115200 and the port closed afterwards, the last progress value, the PortMissing status and its message, and the prompt return after stop. Those pin down that running a download with no database behaves exactly like the old bare transfer.